Today a disconnect only interrupts a bring-up that has already started. A connect that is still downloading its configuration when the user disconnects goes on afterwards and raises the tunnel, relay, route or kill-switch rules after the teardown has returned. Once a teardown is asked for, every connect asked for before it should be cancelled, even one not yet started. The app also needs to know whether any connect was asked for since the last teardown, so it can tell whether one may have left tunnel state behind.

Right now the services table has a `connect_tunnel` that takes only tools, config, DNS and the kill-switch flag, and `disconnect_tunnel` just tears down. On the control side, a connect that finds a bring-up under way waits for it and returns its outcome. A teardown requests a stop on the running bring-up only. The gap is the time between the user asking to connect and `connect_tunnel` taking the tunnel lock. The configuration download happens in that window, and a teardown that lands there never sees the connect. Afterwards the connect starts a fresh bring-up as if nothing happened.

I'll add a generation counter to `TunnelControl` that every teardown increments. The connect takes its generation when it is asked for, on the event-loop thread and before the download, so the order is fixed against teardowns asked for later. In the table this becomes `begin_connect`, plus `is_current_connect` so the app can check under the state lock without taking the tunnel lock, plus a `ConnectGeneration` parameter on `connect_tunnel`. I also want `connect_since_teardown`, which answers whether a connect was requested since the last teardown, under way, done or failed. A lighter option would be to have `connect_tunnel` take the generation itself, but that would happen after the download and miss exactly this case. The control is process-wide because it holds the mode and the relay, so `wire_tunnel_control` puts one shared instance into the table.

Edge cases matter here. An older bring-up may still be held when a new-generation connect arrives, so it must not join that one, and it must clear `bring_up_` only if it is still its own. The recording test services need stub versions of the three new entries. Tests should pin down three things: a connect whose generation predates a disconnect returns the cancelled text without bringing anything up, a same-generation connect joins a running bring-up, and `connect_since_teardown` resets on teardown.